Several pages build their own 56-pixel top app bar by hand: the chat map page, the pending page, and possibly the map page. Each does this with its own back button and its own visibility logic. The copies have already drifted apart. The chat map bar never follows router location changes, and the pending bar ignores the right panel. Pages should share one consistent app bar.

Right now ChatMapPage owns an m_back QToolButton and an updateBackButton() helper. It refreshes that button only from showEvent, hiding it when RightPanelStack::of(this) is set or when the router can't pop. It never listens to AppRouter::locationChanged, so if the route changes while the page is visible, the back arrow goes stale. PendingPage does the opposite: it connects to locationChanged once, but it doesn't skip the right panel. I plan to move the whole bar into a shared PageAppBar widget. It builds the layout, the back button, and the title, and it takes a name used for object names, so "chatMapAppBar" and "chatMapTitle" keep their names. Its back-button rule combines both checks: the showsBack setting, no RightPanelStack, and router->canPop(). It also connects to the router lazily on first show.

This is better than fixing each copy separately, because the copies would drift apart again. In this header I can then drop m_back, updateBackButton, and the QToolButton forward declaration. ChatMapPage's showEvent keeps only the start-once logic. One edge case needs care: the map page's m_appBar becomes a PageAppBar too, and it may need setShowsBack set explicitly, so its default still needs a look. Tests should check the following. The back button is hidden inside the right panel. It becomes visible after a push while the page is shown. Clicking it pops the router.